Many record and project-block fields carry placeholder names that say nothing about their meaning: `control51` through `control64`, `reserved61`, `device`, `value8`, `value`, `areaBit`, `setting1`, `trailing` and similar. The panel-settings form copies them into slots named after numbers such as `setting1105` or `setting1006`. This makes the store, the build step and the workspace exchange hard to read and easy to get wrong.

I want these fields named for what they hold, such as addresses, area/bit bytes, options and panel settings, with the same meaning used everywhere. The on-disk layout and the bytes the build writes must not change.

Today `ProjectStore::reset` clears each screen's old keys by zeroing `device`, `value8`, `areaBit` and `screen`, and it sets `flags` to 2. For the key records it also zeroes `value`, and it clears `projectBlock.control58` and `control59`. `initialiseNewProject` sets `startScreen` to 1 and zeroes `control51`, `52`, `54`, `56`, `60` and `62`. It sets `control64` to 5 and gives `control58`, `control59`, both alarm blocks, and every global key and old key `defaultStation` as their area/bit byte. The behaviour is fine. The problem is that a reader cannot tell from these names which field is an address, which is an area-and-bit byte and which is a plain option.

The build header answers most of that. `control54` and `control56` go out through `put16`, so they are PLC addresses. `control58` and `control59` are ORed with a link kind shifted into the high byte, so they are the area/bit bytes for the two control words. `control51` is the options byte. `control60` together with `reserved61` forms one 16-bit setting split across two bytes. On key and object records, what is called `device` on key records or `value` on object records is really an address, and `areaBit` or `trailing` is the combined area-and-bit byte. I will use one vocabulary across all of them: `address`, `areaAndBit`, `word8`, `operand`. On the project block I will use `controlAddress1`/`2`, `controlAreaAndBit1`/`2`, `panelOptions` and `panelSetting1` to `panelSetting4`, with `panelSetting4High` for the upper byte. Where I can't yet say what a value means, a neutral numbered name is more honest than a guessed meaning.

This is a rename only. Every default has to survive:
- `flags = 2` on cleared old keys
- `panelSetting2 = 5`, which is the old `control64`
- `startScreen = 1`
- `defaultStation` on every area-and-bit field

The header byte positions must stay exactly as they are. Note that `controlAddress2` is written at offset 22, before `controlAddress1` at 24, just as `control56` and `control54` were. I must not "fix" that order in passing.

The two `copyKeyFields` overloads would also need their field names updated. I believe nothing calls them, so I will confirm there are no callers and delete them rather than carry dead code through the rename.

Beyond this file, several other places need the new names:
- the struct definitions
- `WorkspaceExchange`, where the panel form's `setting1105`-style slots become `startScreen` and `setting1` to `setting4`, and alarm groups map `areaAndBit`
- `Build`, which writes the header, alarm groups and screens
- the record-layout tests

The layout tests are the real guard. Offsets such as `KeyRecord::address` at 4, `NumDispRecord::areaAndBit` at 38 and `MsgDispRecord::address` at 90 must match the old positions, and the sizes must stay the same. A round trip through `panelSettingsForm` and `applyPanelSettings` should also pin the 16-bit `setting4` split across its low and high bytes.